When the disk fills up while the wizard saves, the user should never lose a configuration that was good before. Today there is no test that the save leaves the existing working copy and the user's copy byte for byte as they were. There is also none that it leaves no half-written or stray files behind, or that it tells the user why the save failed, with the path and "No space left on device". Separately, the wizard window has one fixed size, so it should not offer a maximise button. Its close button must stay.

The form tests already cover an unwritable working copy: the wizard does not claim success, and the file keeps the defaults. A full disk is a different failure. The write starts and may get part-way, so the risk is that a good file gets truncated or replaced. The config-file tests are gaining cases that fill the disk at several points and check that writeConfigFile fails, reports "No space left on device" and keeps the old bytes. At the form level I want the same guarantee seen from the user's side. The hook is setDiskRoomForTests from fileio.h, which limits how many bytes a write may take, so this file has to include that header.

The test builds a WizardRun whose working and user copies are a good config with ComPort set to "Com-3". It ticks Check6, which probably asks for the user's copy to be saved too. It allows 10 bytes of room, clicks Command2, then resets the room to -1 at once so later tests are not affected. It should pin down four things. The message sequence must be exactly the save question followed by WorkingCopyNotWritten, with no success message. The last box's informative text must be the working copy's path, then ": No space left on device", so the user learns both where and why. The working copy must be unchanged and the user copy equal to its earlier bytes. Finally, strayFiles must be empty, which catches leftover temporary files from a write that replaces the target only when complete. I read the user copy before clicking so the comparison is against real prior content, not an assumed one.

For the window, the existing test checks its fixed size in pixels. A fixed size is not enough on its own, because the window manager still draws a maximise button unless told otherwise. So the test should check that CustomizeWindowHint is set, WindowMaximizeButtonHint is clear and WindowCloseButtonHint is still present. The form code has to set these flags to match.